Packing a file is one long call that cannot report its progress. While it runs, the windows freeze and no progress dialog appears. Packing should keep the UI painted and show the usual dialog. Cancel must stop being offered once the final, irreversible step (replacing the old file) begins.

Today LongWork keeps windows alive only through pump() or advance(), which the work itself calls between steps. A single opaque call gives it no chance to do that, so nothing is painted and the dialog never becomes due. I'll run such a call on a std::thread and have the calling thread loop on pump() with a short sleep until an atomic flag says it is done. The call must touch no widget and no connection, since this thread keeps using them meanwhile. The call cannot be interrupted, so a cancel is only read afterwards through cancelled(). An exception from the call is captured as an exception_ptr and rethrown after the join. If pump() throws, I join before rethrowing so the thread is never left running.

For the irreversible step I add setCancellable(), which enables or disables the progressCancel button. Esc still emits canceled, so the canceled handler must consult the flag rather than rely on the button: it sets m_cancelled only while m_cancelOpen is true, and a cancel already recorded stays. The test should check that timers tick and the dialog shows during the call, that the thrown AppError comes back, that Esc is ignored while cancel is closed, and that clicking cancel works again after it is reopened.